The memory card tools only handle plain card images and .mcs saves in tests, but people bring cards and saves made by other tools: DexDrive .gme cards, PSP .vmp cards, PS3 .psv saves and raw save files holding just the blocks. The test suite needs a way to build such files from a known card or save, so that opening and importing them can be checked against the expected bytes. Without that, support for these formats cannot be covered, and a reader that misreads a header or accepts the wrong kind of save would go unnoticed.

The test helpers already build a blank card, put saves on it and produce .mcs bytes through SaveFileBytes, with each block's content coming from SaveBlockBytes with a title, block count, index and seed. What is missing are builders for the other tools' files. I want each one to wrap the same bytes the existing helpers produce, so a test can compare what the program reads back against a CardBytes or a save it already knows. GmeFile puts the card after a 3,904-byte header that starts with "123-456-STD". VmpFile puts it after a 128-byte header that starts with "\0PMV", with 0x80 at byte 4 for the header's length. PsvFile writes a 0x84-byte header starting with "\0VSP" and then the save's blocks. RawSaveBytes is just the blocks one after another.

I fill the parts a reader should not care about with non-zero values: a 'K' in the .gme notes at 0x40, a pattern over bytes 12 to 51 of the .vmp and over bytes 8 to 0x2F of the .psv. If a reader ever takes those bytes for card data or expects them to be zero, the tests should show it. For the .psv, the fields a reader probably uses are 32-bit little-endian values, written by a small Put32: 0x14 at 0x38, the kind at 0x3C, the data length at 0x40 (block count times 8192), the data offset 0x84 at 0x44 and 0x200 at 0x48. The name goes at 0x64, cut to 20 bytes. The kind is a parameter that defaults to 1, the PlayStation kind, so a test can also hand over a save of some other kind and expect it to be turned away.

The declarations go into the helper header next to SaveFileBytes, with a comment giving each format's header size and signature. Tests should probably check that a .gme or .vmp opens as exactly the card inside it, that a .psv or raw save imports as the expected save, and that a .psv of another kind is refused.